The chorus, flanger and phaser algorithms, in all their mono, pan, stereo, crossover and delay variants, are too slow per sample. Their recursive loops compute the LFO sine, the break frequency and the all-pass coefficient again for every sample, and the compiler cannot vectorise any of that. I want the modulation work for each sub-block done faster. The output must stay bit-for-bit identical however the host splits its blocks, whether one sample at a time, odd lengths or full sub-blocks, and the LFO must stay continuous across every block boundary. Anything less would be an audible or testable regression.

Right now each modulation algorithm advances its double-precision LFO phase with cedar_advance_phase, takes dsp::lfo_sine of it, and turns the sine into a coefficient, all inside the same loop that runs the all-pass chains and delay lines. For the phaser that coefficient comes from phaser_coefficient, which wraps allpass_coefficient: clamp to 20–19845 Hz (NaN counts as the top), then a tangent. None of this depends on the recursive state, but mixed in with the state updates it keeps the loop scalar.

My plan is to compute the phases, sines, coefficients and pan gains for a whole sub-block ahead of the recursive loop, in plain passes over arrays. Each value must come from exactly the same expression as before. The phase is still advanced in double and rounded to float per sample, and the quarter-cycle phase is added in double before rounding. That way nothing changes at the bit level. I'll split allpass_coefficient into held_frequency and the tangent step, because the fused loop won't vectorise but separate passes will. For the pan variants I'll precompute cos(|p|·π/2) and reproduce cedar_pan's choice of which side gets attenuated. A branchless flush is probably worth adding too, since the signs of the states being flushed are random. Whoever calls these helpers has to lay out per-sub-block scratch arrays sized to kCedarSubBlock.

The risk is that batching quietly ties the output to where block boundaries fall, or drifts the phase. The test should render all fourteen algorithm variants over noise, once at kCedarSubBlock and again at block sizes 1, 37 and 64. It should compare both output channels with memcmp, not with a tolerance, so that any rounding difference fails. Block length 1 covers the smallest partial sub-block, and 37 covers a boundary that lands mid-block.